On Windows releases that cannot raise UI Automation notifications, a player running a screen reader hears nothing. The game sends each text to the reader, finds it cannot, reports that speech is unavailable, and stays silent. SAPI's own voice is never tried, even though it works there. When the reader route fails, the same text should be spoken through SAPI, including the text whose notification just failed. Startup also needs to ask whether a screen reader runs in a way that fits desktops where the answer only arrives later.

Today `WindowsSpeech::Speak` checks `ScreenReaderRunning()` before every text. When a reader runs, it cancels SAPI and hands the text to `NotificationSpeech`. Otherwise it speaks through SAPI. When `Raise` fails, `NotificationSpeech` marks itself gone and calls `ReportNoSpeech`. `WindowsSpeech` never learns this and keeps routing to a dead path for as long as a reader runs. On a Windows older than 10 1709 with NVDA or JAWS, the player gets one "no speech" report and then silence, while SAPI sits unused right beside it.

I want the choice between reader and voice to live in one small piece that does not depend on the platform. `WindowsSpeech` can then just forward to it, passing the notifier, the SAPI sink and `ScreenReaderRunning` as the predicate. I'll call it `ReaderOrVoice`. Its `Speak` uses the reader only while a reader runs and the notification path is still `Available`. In that case it cancels the voice and hands the text over. If the reader goes unavailable during that very call, the same text drops through to the voice, so nothing is lost. `Cancel` stays two-sided, because what is being spoken may be on either path.

The report about Windows lacking notifications no longer belongs in `NotificationSpeech`. Falling back is not a failure of speech. The file's opening comment should say SAPI also covers this case.

Next, `ScreenReaderRunning` stops being public. The speech header is moving to `WatchScreenReader(wake)`, which returns a `ScreenReaderWatch` that exposes a `ReaderAnswer`. On other desktops that answer comes later, through a call to `wake`. On Windows the setting is read at once, so `WindowsReaderWatch` sets the answer in its constructor and ignores `wake`. Main has to build the watch only when the player has not chosen speech, and hand its answer to `SpeakingDisplay::FollowReader`.

Tests should pin down three cases for `ReaderOrVoice`, using a fake notifier and a fake voice. With no reader running, the voice gets the text. With a reader running and a working notifier, the voice is cancelled and not spoken to. With a reader running and a notifier that fails to raise, the voice speaks that same text, and every later text as well.